The allocation-failure sweep still treats writing an M4A file as a refused operation and expects -1 from it. It also covers no Ogg Vorbis or Opus files at all. The library and its command-line client now write M4A and handle Ogg Vorbis and Opus, so these new write, cover and read paths get no check that every allocation failure is reported cleanly and leaks nothing. The sweep should treat M4A writes like any other successful write. It should also cover reading, writing, cover extraction and cover setting on Ogg and Opus files, including the encoder-made M4A sample.

At present the sweep runs each case undisturbed once and asserts no throw, no live blocks and a nonzero call count. It then checks the return code. The case "write_m4a_refused" gets a special branch in that check: for Op::Write on "song.m4a" the expected return code is -1, and every other case expects 0, or 2 for a batch. Now that M4A writing is supported, that branch is wrong. A refused write also only exercises a short error path, so the failing-allocation loop would skip most of the real M4A writer.

I rename the case to "write_m4a" and drop the special branch, so the clean run must return 0 like any other write. I also add "set_cover_m4a" and "write_sample_m4a" so that both the synthetic file and the encoder-made sample go through the writer. I could keep a per-case expected return code in SweepCase, but no case needs one now, and the single rule is simpler to read.

For Ogg, the fixture set needs "song.ogg" and "song.opus", built with the new ogg_with_tags helper, passing false for Vorbis and true for Opus. The Vorbis fixture deliberately spreads its header packets over pages of 8 lacing values. A write then repages them into fewer pages and has to renumber the audio pages, which is why the case is called "write_ogg_renumbered". That renumbering path allocates differently from a plain rewrite, so it is worth sweeping. The Opus file keeps its comment packet on its own pages. I add a read case, cover extraction on Opus and cover setting on Ogg. Both fixtures carry the cover as a METADATA_BLOCK_PICTURE comment, so extraction has something to decode.

The test should pin down that every new case returns 0 when undisturbed, leaks no blocks, and reports each injected allocation failure instead of crashing or leaking. The "cover.png" fixture is probably what the set-cover cases use, so it should still work for Ogg and M4A. I still need to check that the Batch case's files are unaffected.